Sharing packages need per-file entries carrying a content digest, plus a way to tell whether a package lists an iOS database that exists on this machine. Right now the desktop utilities cannot build such an entry. Entries should reuse the previous digest when a file's modification date is unchanged, so that rebuilding a package does not re-read every large movie file.

The utility header today offers date helpers and the release-date filter shouldSyncTitle, but nothing that produces a sharing package file entry. The package editor and the package builder need one entry per absolute path, with a digest. Digesting is expensive, so I want the caller to be able to pass a previous entry or an editor row as a cache. While the file's modification date matches, the cached digest is kept. The function never fails: a nullptr cache simply means the file is read. Taking the cache as a pointer lets "no cache" be nullptr without a copy. Because the interface returns a Plist, I include "Plist.h" in the header.

The real work probably belongs in HVPackageEntryBuilder::buildEntry. buildFileDictionary can forward to it with no cancel flag. That keeps a single code path shared with the multi-threaded builder. Dates must compare to the whole second, because property lists store no finer precision. An unreadable file still gets an entry, using the empty-contents digest. doesSharingPackageContainiOSDatabase takes a package path and checks that a listed iOS database actually exists on this machine.

Tests should pin down three things: a cache hit with an equal date skips the read, a changed date recomputes the digest, and a missing file still yields an entry.